The trace store currently owns the plot objects of each trace (TraceGraphsHolder), which mixes GUI plotting state into a data store. Plot holders should live apart from the store, under the profile window, and still be deleted when their trace leaves the store, while the plots still exist. The profile toolbar must find holders there.

Today ProfileToolbar keeps a const TraceStore reference and asks m_store.holders() for the TraceGraphsHolder list when toggling markers, points, the R-line and R-fit. The store probably owns those holders, so a data class carries QCustomPlot objects. With the holders moving into a separate GUI-thread owner built over the store, and the store announcing each departing trace so its holder goes first, the toolbar has to read holders from that owner instead. I pass a const TraceGraphs reference into the constructor, next to the store, and keep it as m_graphs. A forward declaration is enough in the header. I keep m_store because the toolbar probably still uses the store for trace data and state, and only the holder loops switch over.

ReadFollower and the window's graphHolders alias change the same way. The window constructs the toolbar and so must pass m_graphs, which it declares after m_store, so the reference is valid. A test should check that toggling points or markers reaches every holder registered in the graphs. It should also check that a trace removed from the store no longer has a holder there.